The headless audio device and the headless input device each keep their own private table of injected one-shot failures. Each has its own step enum and its own Headless function for arming a failure, and the two differ slightly, for example in whether the lookup is locked. Tests that drive audio failures must use a different call from tests that drive input failures. I want failure injection for the audio device to go through the same project-wide mechanism the other platform pieces use. The behaviour tests depend on has to stay: a failure hits only the next call of that step, and later calls succeed.

Today the audio device keeps a map from Headless::AudioStep to win::HRESULT inside AudioGlobals, guarded by the same mutex as use_sdl and absent. FailNextAudioStep writes to that map. TakeFailure finds the entry, erases it and returns it, or returns DS_OK when there is none. ResetAudio clears the map along with the absent flag. Every step calls TakeFailure and returns early when the result is not DS_OK: Create, CooperativeLevel, CreatePrimaryBuffer, SetFormat, CreateBuffer, Lock and GetCurrentPosition. The input device has an almost identical private map and TakeFailure of its own, without a lock. So there are two copies of the same idea with two public spellings.

The fix is a single shared injected-failure facility. It holds a FailurePoint enumeration, a TakeInjectedFailure accessor for device code, and Headless::FailNext for tests. Each audio step becomes a FailurePoint value with an Audio prefix, and the input steps get an Input prefix. I could have kept AudioStep and translated it to the shared type. That would keep two vocabularies alive for no gain, so the enum goes away and its declaration comes out of the audio header.

Inside the audio device, the `failure != DS_OK` check becomes `win::FAILED(failure)`. That matches the input code and reads better. The two are only the same if the shared accessor returns a success code when nothing is armed, which the input code's S_OK default suggests. SetCooperativeLevel returns the result of the take directly, so it must get a success value when nothing is armed, or the call would start failing. That is worth a check against the new facility.

One real difference is ResetAudio. It now forgets only the absent device, so the comment in the header changes to say so. Failures armed for audio points are no longer cleared by ResetAudio. Any fixture that relied on that needs a look, and the shared facility probably has its own reset that test setup should call. Locking also moves into the shared code. The audio mixer thread may call GetCurrentPosition or Lock at the same time as a test arms a failure. The old audio code locked the map, so I need to confirm that the shared store is thread-safe as well. The `<map>` include and the map member in AudioGlobals can go. The Globals lock stays, because it still guards use_sdl, absent and device.

The audio device tests, the sound start-up tests and the stream tests all switch to Platform::Headless::FailNext with the Audio-prefixed points and include the new header. The start-up case table changes its field type to Platform::FailurePoint. The input device gets the same treatment in parallel, and its own Headless declarations and tests need the matching update.

The tests should pin down that an injected failure hits only the next call. CreateSoundBuffer should fail once with DSERR_OUTOFMEMORY and then succeed. Lock should fail once with DSERR_GENERIC and then return DS_OK. GetCurrentPosition and SetCooperativeLevel should fail once, and SetCooperativeLevel should then succeed. The start-up tests should still see the right message box and E_FAIL back from InitSound for cooperative level, primary buffer and format. The stream tests should still see the channel freed when prefill fails, and the write offset kept when a refill Lock fails.